The mask resize header exposes an 8-bit resize and a separate bytes-to-unit-floats helper that the module itself doesn't need. It only ever wants the unit-float result. The public surface should shrink to that one entry point, and the mask code should sit in its own namespace, as the audio code does. Behaviour and bit-exactness across SIMD paths must stay unchanged.

Today the header declares these three functions, beside `scaled_size`, in plain `ostrel`. `resize` returns a `Mask8`, `resize_to_unit_floats` is documented as resize followed by `to_unit_floats`, and `to_unit_floats` turns each byte into v / 255. The implementation keeps both outputs alive through a `level_value` template. The 8-bit path and the separate conversion are probably used only by tests now. Keeping them public makes them part of the contract and keeps that template in the resampler. I'll drop both declarations, keep only `resize_to_unit_floats`, and move everything into `ostrel::mask`. I'd rather do that than hide the other two in a detail namespace, which would still leave them in the header.

The remaining doc comment can no longer point at the removed functions, so it has to stand on its own. It must say that each output is rounded half away from zero to an 8-bit v and written as v / 255. It must also keep the existing guarantees: unchanged sizes copy the mask, an empty mask gives zeros, the only failure is std::bad_alloc, and every SIMD path gives the same bits. The source file, its kernels and the tests all move namespace too. The 8-bit model probably goes into a test-side reference header. A test should pin `resize_to_unit_floats` bit for bit to that 8-bit reference divided by 255, on every path, including same-size and empty inputs.